The project is adding SFTP addresses next to FTP, FTPS, FTPES and HTTP. Two steps that SFTP will need are locked inside the FTP address code today. One is percent-encoding an object path so it can go into a URL. The other is decoding an escaped path back to its plain form. SFTP needs both: its object path has to go into a URL, and a user name written in the address has to be decoded. I want these steps shared, so that FTP and SFTP encode and decode paths the same way. FTP URLs and server paths should come out exactly as they do now.

The FTP address code keeps a private EncodePath in its anonymous namespace. Alphanumerics and the set "-._~!$&'()*+,=:@/" pass through unchanged. A '%' followed by two hex digits is kept as an escape that is already there. Every other byte becomes %XX with uppercase hex, which covers ';', '?' and '#' (libcurl reads the first two as ";type=" and a query). FtpObjectUrl puts "%2F" in front when the object starts with '/', so the path becomes absolute. FtpServerPath decodes through curl_easy_unescape and hands back the object unchanged if that fails. There is also a HostForUrl helper that brackets a bare IPv6 host. Nothing in this file appears to call it, and it probably belongs with whatever builds server URLs.

SFTP needs the same steps. The address parser is about to keep the user part of the authority with its escapes in place, and it needs those escapes decoded. I could copy the helpers into the SFTP code or make them visible from this file. Instead I am moving them into their own unit, remote/UrlCanonicaliser.h, as EncodeUrlPath and DecodeUrlEscapes. The parser, FTP and SFTP will then all use the same code and will not drift apart. IsHex, IsPathSafe, EncodePath and HostForUrl leave this file. FtpObjectUrl calls EncodeUrlPath, and FtpServerPath returns DecodeUrlEscapes.

The edge cases that must carry over unchanged are these. An escape right at the end of the string still has the bound i + 2 < size, so a trailing "%4" does not count as an escape and its '%' is encoded as "%25". Bytes above 127 go through as unsigned, so the hex is correct. A decode failure still falls back to the input. The '\0' guard in front of strchr has to stay. Before this file drops HostForUrl, I need to check whether anything else used it, since the IPv6 bracketing in FtpServerUrl may rely on it.

Tests should cover several cases: an absolute path getting the "%2F" prefix, spaces and ';', '?', '#' being escaped, a valid existing escape passing through, a trailing partial escape, and a non-ASCII byte. Decoding a user such as "a%40b" should give "a@b". FTP URLs produced before and after the move should be identical.